When `festschreiben` fails today, it can still leave the new file in place. A folder that cannot be synced after the rename returns false but keeps the new file, which a power loss may undo. A failed final sync inside the commit still names the file. A failed save should leave the earlier file, or no file where there was none.

Right now `festschreiben` only checks `flush()` and then relies on `commit()` to sync the data. The commit gives the file its name even when that sync fails, so a short write or a failed sync can still put an incomplete file in place. After the commit, a folder that cannot be synced makes the function return false, yet the new file stays. The caller is told the write failed while the file it wrote is in place. I sync the temporary file explicitly with `aufDenDatentraeger({&f})` before naming it and cancel the write if that fails. To undo the rename I keep the earlier file under "<name>.vorher" via `zweitenNamenGeben`.

If the folder sync then fails, I rename the earlier file back, or remove the new file when there was none, and try the folder sync once more. A stale ".vorher" left by a killed run is removed first. The header comment has to describe these new guarantees. Tests should cover a failing folder sync, checking that the earlier file's content comes back, and the case with no earlier file, checking that nothing remains under the name.